The frame's toolbar does not reflect the window in use. Whichever window of another thread is active, the Insert, Down, Delete, History and other buttons look the same, so users cannot see which actions that window will accept. The frame should show as enabled only the buttons the active window offers, such as a browse or a form in insert or change mode, and show the rest as disabled. When that window closes, the frame's own state, with everything disabled, should come back. This needs a GUI test that proves it end to end.

Right now a ToolbarTarget can only act on a button through TakeToolbar. ToolbarList routes a pressed 3001–3013 button to the active target, and ForwardToolbarButton posts it to the thread in use. Nothing tells the frame which buttons the target actually offers, so the GUI cannot grey any of them out. The browse manager and the form handler already know this: ToolbarEnabled, and the form's Enabled for the insert and change requests.

I plan to add a virtual Enabled(int) to ToolbarTarget, with a default that returns true for any nonzero button. The browse's Toolbar and the form handler override it. ToolbarList gains EnabledButtons, which builds a bitmask with bit 0 for 3001, and Publish, which sends that mask to the backend through ToolbarState for the window's id. Publish only sends when the mask has changed since the last send and the window is open. Publishing the whole state on change is simpler than asking the GUI to query each button, and the cache keeps the event loop from flooding the backend. The cache starts at -1 so the first publish always goes out. When a window has no target, the mask is 0, which should show as all disabled. Where Publish gets called from, probably the procedure's event loop, still needs a look.

The test lives in the shell's GUI test file and runs against the real main frame. A plain probe procedure does not register a target. So I give ProbeController an InsertAndDown target that offers only Insert and Down. Setup adds it to objects().toolbar when the level is 0 and a global flag is set, and the destructor removes it. The flag is atomic because the probe runs on its own thread. It also limits the target to this test, so the other probe tests keep their behaviour.

The test opens the frame and dismisses the splash. It checks that Insert, Down and Delete start disabled. It then presses the menu button that opens the Probe window and waits until Insert turns enabled, since the publish arrives asynchronously. Down must be enabled as well, and Delete and History must stay disabled. After OK closes the probe, Insert has to go back to disabled, and Down must follow. The test resets the flag before it exits, so later tests see the default state again.